Every export carries its own copy of the countries and municipalities reference tables, so building the data for each declaration means filling or copying both maps again. These tables are the same for a whole run. The export data should look names up in tables built once and shared across declarations, and an export with no tables should still work and simply find no names.

Today ExportData owns two maps, countries (code to name) and municipalities (upper-cased name plus state to code). country_name and municipality_code search them directly after trimming the key, and municipality_code also upper-cases it. Because the maps are members, every ExportData built for a declaration has to be given its own full copy. The data is read-only reference material, so the copies are waste. I will move both maps into a small struct built once per run and have ExportData hold a const pointer to it. A reference member would make ExportData hard to default-construct and assign, and a shared_ptr implies ownership the export does not need, so a plain non-owning pointer defaulting to nullptr is the simpler choice.

The null case needs a defined meaning. Both lookups should return an empty string when refs is unset, the same result as a key that is missing. The header comment describing the data should call these the reference tables. Every place that currently fills the two maps probably has to change to build the shared struct once and set refs on each export. I also need to check that the struct outlives every ExportData that points at it. Tests should cover a lookup with refs unset returning empty, a known code resolving to its name, and a municipality found regardless of case or surrounding spaces in the name and state.